The shared effect catalogue now lists effects from the resource list, but the Core Image effects are not grouped by category in a predictable way. Some of them may be offered even though the application has no preview picture for them. The catalogue should offer three categories in a fixed order: stylize, distortion and blur. Each category should hold only effects that have a picture among the resources. Without this, the effect browser shows entries with missing thumbnails.

The shared catalogue from FiltersList::sharedFiltersList() already puts our own effects at the tail of allAvailableFilters, and the existing test checks that tail against kOwnTail. What it does not pin down is filterCategories. I want exactly three categories. The first is CIBloom, CICrystallize, CIEdges, CIPixellate, CIPointillize. The second is the distortion set from CIBumpDistortion through CIVortexDistortion. The third is CIGaussianBlur, CIMotionBlur, CIZoomBlur. The test compares filterRecordsWithNoDuplicates rather than the raw records, so repeated entries in the source list should not change the answer. I should probably build the categories from a fixed allow-list of effects we ship pictures for, instead of from whatever the Core Image registry reports. The registry can contain many effects with no artwork, and its order can vary.

Alongside the order check, the test should confirm that every offered record has a filterImageName whose ".png" resolves through platform::resourcePath to a non-empty path. Failures should report the filter name so a missing picture is easy to spot. For that the test needs the Resources header. The catalogue code itself, and probably the bundled image resources, still need a look to make sure each listed effect really has an image file. I also need to check that the names are sorted the way the expected lists are.